When the program is told to end by a termination signal, closing can still raise questions, messages and file dialogs, such as "save changes?" or an error box. No one is at the screen to answer them, so the program can hang waiting for a click until a watchdog kills it, and anything it could have written is lost. While the program is ending unattended, prompts should answer themselves the way pressing Enter would. Messages should go to standard error, and file choices should return nothing, so the orderly end finishes. Scripted answers in tests should still come first.

The prompt layer today routes every call one of two ways. If a `PromptScript` is active, it takes the answer from the script. Otherwise it goes to the installed `backend`, or logs when there is no backend. In `askYesNo`, with no backend, the question is taken as No with a warning. `inform` logs at info level and `showError` at warning level. The file choosers return an empty string. That path only applies when no backend is installed, though. During an orderly end after a signal the GUI backend is still installed, so `inform`, `showError` and the file choosers would open real windows and block.

Uninstalling the backend is the obvious shortcut the code already offers, but it is the wrong tool. It loses the previous backend, and the owner would have to reinstall it. It also gives the wrong answer to questions: "no backend" means No, yet a message box with Qt's own default presses Yes on Enter. So I want a separate module-level unattended flag, with a setter and a getter, that leaves `backend` alone. A small helper, `shownBy()`, returns null while the flag is set, and `inform`, `showError` and both file choosers use it in place of `backend`. In `askYesNo` the unattended branch sits after the script check and before the backend check. It returns true only when `defaultButton` is `QuestionDefault::QtChoice`, and it warns with the matching "taken as Yes/No" text so the log records what was decided.

There is one subtle edge. An `inform` with no one there should go to standard error, not to info output, so an unattended run's messages land where the end is being watched. Ordinary headless use without a backend keeps logging at info. The header comment also says modal dialogs are rejected while unattended. That part probably lives in other code that consults `promptsUnattended()`, and it still needs a look. The caller that switches the flag on when a signal arrives also has to be wired, probably in the orderly-end path of the program run.

Tests should pin down several things. A script still answers first while unattended. A Yes/No question yields No, or Yes only for the Qt-choice default. `inform` and `showError` never reach an installed backend while the flag is on, and do reach it again once the flag is off. File choices return empty. The process-level test should send a signal while a closing prompt is pending and expect exit code 0 within the wait, not the watchdog's 1.